A peer that sends a rapid burst of re-INVITEs (or BYEs) into one dialog can make a call hold thousands of finished transactions in memory. Each one is kept until its answer's keep time runs out, and housekeeping only runs every so often. Between housekeeping passes the kept transactions should stay bounded, and acknowledged INVITEs should not linger once nothing more can be asked of them. The goal is to keep a misbehaving peer from driving memory use up without limit.

Today RemoveFinishedTransactions trims only when there are more than kMaxKeptTransactions. Even then, a server transaction counts as done only after it has a final response, that response was sent, and kServerKeepMs has passed since m_nLastSend. The function also spares the newest answered INVITE. A burst of re-INVITEs therefore piles up: none is done for half a minute, so the excess cannot be shed. Nothing trims in OnMessage either, so the list grows freely between housekeeping passes (kHousekeepingMs).

I'll make two changes. First, a received INVITE whose 2xx was acknowledged (m_bAckReceived) counts as done at once. The ACK means the sender heard the answer and will not retransmit, so the keep time buys nothing. Non-INVITE server transactions still wait out kServerKeepMs, because their senders may still retransmit. Second, OnMessage runs the cleanup before adding a new request once the list reaches twice kMaxKeptTransactions. That bounds growth between passes, and the factor of two avoids running the scan on every request. I'm lowering kMaxKeptTransactions from 32 to 8 alongside, since each transaction is some kilobytes and later requests only need the newest answered INVITE.

The newest answered INVITE must survive even when it is acknowledged, so the exclusion by index stays. The trim must not run before the retransmission check in OnMessage, which is why I place it right before the new request is created. Tests should pin down three things: a burst of acknowledged re-INVITEs keeps the count bounded without any time passing, the newest answered INVITE is still kept, and unacknowledged or non-INVITE server transactions still survive the keep time.